The main window can be hidden to the system tray, but clicking the tray icon does not reliably bring it back. A single or double click on the tray icon should show the window again. A right-click menu request or a middle click should leave it hidden, so the icon's context menu still works normally.

The main window owns a QSystemTrayIcon. The handler for its activated signal probably either is missing or reacts to the wrong activation reasons, so a hidden window does not come back on a click. I want to restore the window when the reason is Trigger or DoubleClick, and ignore Context and MiddleClick. Reacting to every activation would be simpler, but it would pop the window up whenever the user opens the tray menu. The connection should be made in the MainWindow constructor so the tray icon can be found as a child of the window.

I'll add a data-driven test, trayIcon, with one row per activation reason. Each row builds a MainWindow, hides it, emits activated on the child QSystemTrayIcon found with findChild, and then compares isVisible with the expected value. This pins down exactly which reasons reveal the window. The test does not depend on a real system tray being present, because it emits the signal directly.